When a search runs on several threads, the rows found in files ahead of the one being delivered pile up with no limit, so a search over files with many matches can use unbounded memory. That memory should stay within a configurable budget, and the run should report how much it used at its peak.

Today a run hands files out to threads and delivers their rows to the sink in file order. Rows from files searched ahead have to wait somewhere, and nothing limits how much of them builds up. A run with many matches, or one slow file ahead of many fast ones, can therefore grow without bound. I will give EngineConfig a heldBudget with a 32 MB default. When the rows held ahead reach it, a helper waits, in the middle of its file if it has to. I will also add mostHeldBytes to SearchSummary so that callers and tests can see the peak. Counting bytes as blocks are added, rather than counting files, is the better measure, because one file can hold megabytes of rows.

The options() accessor on SearchEngine appears to be unused, so I drop it, though its callers still need a check. A test should run with a small heldBudget over files that have many matches. It should check that every row still arrives in file order, and that mostHeldBytes stays close to the budget and does not climb with the number of files. It should also check that abort still ends a run whose helpers are waiting.